Sample loop points are read according to the file's extension, so a WAV or AIFF file with the wrong or no extension loses its loop, even though the decoder recognises its format from the contents. The loop should follow the format the decoder actually recognised.

Today SampleFileDecoder::decode calls recogniseSampleFile on the stream and dispatches on the type it finds. It then throws that knowledge away. readSampleLoopPoints works out the format again from the file extension, accepting only .wav, .aif and .aiff. A misnamed file therefore decodes fine but gets no loop, and an AIFC file named .aifc never gets one. I want Decoded to carry the recognised SampleFileFormat, defaulting to unknown. TextureEngine::loadSample can then pass decoded.format to the loop reader. The reader would switch on it, sending aifc to the AIFF path as well.

To set the format in one place, I split the existing body into a private decodeAs and let decode record type.format only when the result is ok. A failed decode then leaves the field unknown rather than naming a format that gave no audio. This header has to include SampleFileFormat.h, with a path next to it, because a console host includes it from outside the plug-in. Tests should check that a .wav renamed to another extension keeps its loop, that an AIFC file yields one, and that FLAC, Ogg and failed decodes report no loop.